The cut sheet takes no notice of how the elements are fixed to the boom. It also offers no matching for the driven element. Users who mount elements through a metal boom get cut lengths that are wrong electrically. Users who feed the antenna have no hairpin or coax match figures. The sheet should take the mounting, the boom diameter and the wanted matches, and give corrected cut lengths and match details.

SheetOptions now holds the design inputs, the output files, the time limit and the analyse/help/version switches. Nothing says whether the elements sit on insulators or pass through a metal boom, insulated or bonded, so no boom correction can be applied. Nothing says which match the user wants. I add mountingGiven alongside mounting, which defaults to analysis::Mounting::Insulators, so that a sheet with no mounting given behaves as it does today. I add boomDiameter in metres, set to 0 until given, and drivenThroughBoom. I add an analysis::MatchRequest, so I include analysis/build.h and analysis/tuner.h.

The parser has to reject insulated or bonded mounting when no boom diameter is given, and it has to reject --match without --analyse. Lengths accept mm, cm or in and default to mm. Velocity factors must lie between 0 and 1. Tests should pin down those errors, the Insulators default leaving the cut lengths untouched, and bonded mounting lengthening the cut figures. The driven element should be corrected only when drivenThroughBoom is set, which probably still needs a look where the correction is applied.